When the archive is damaged, saving a bridge can fail partway, and the user only learns why afterwards. We want a way to ask beforehand whether a save would succeed, and why not if it wouldn't, without touching the file. The reason given should match what the save itself would report.

Today salva writes inside a transaction and reports failure only after it has tried. In a damaged file the failure reasons are vague. idDescrizione returns nothing when reading ponti fails, with no motivo explaining that a row it can no longer read might hold the same description. The write paths in scriviPonte and scriviStrati just return false. I want a salvabile check that runs salva's own steps in a transaction that is always rolled back, so the file stays the same to the byte. I'd rather reuse those steps than write a separate prediction, because a separate one could drift from what salva actually does. A description saved meanwhile by another program is not a reason for salvabile to refuse, since salva asks the user about that.

For the reasons to match, the shared steps need to set them. idDescrizione sets its motivo when g->danno is set. A new helper, scritturaFallita, gives the reason for a failed UPDATE, INSERT or DELETE in a damaged file: the damage lies on the write path.

The test should cover several kinds of damage: garbled rows, the layer index, a layer row, and both the layer rows and their index, with the layer index for both a new bridge and an overwrite and the others for a new bridge. For each case it should check four things: that salvabile and salva agree on success and on the reason text, that p.ID is left unchanged, and that the bytes are unchanged after salvabile and after any failed save.

The UI test's cleanup also has to run before each damage step, so I'm moving it into a ripristina helper.